The shrink (method 1) tests exercise code sizes 9 and 10 and the rejection of a 14-bit code, but nothing checks that a 13-bit code, the widest legal one, decodes correctly. The upper limit is guarded from one side only, so an off-by-one in the size ceiling could go unnoticed. Add a stream case that widens the code size step by step up to 13 and then decodes a literal at that width. Also tidy up how shrink test data is written: nearly every case uses 9-bit codes, and spelling out the width on every code makes the cases hard to read.

Today `Shrunk` takes an initializer list of (code, bits) pairs and writes each one through `TBitWriter`. Almost every call passes 9 for every code. The two exceptions are "shrink_code_size_increase", which switches to 10 bits after 256,1, and the hostile case "shrink_code_size_14", a hand-written run of 256,1 pairs at 9 through 13 bits followed by 'a' at 14 bits. That case expects output "a", meaning only the first literal comes out before the 14-bit size is rejected. The limit is tested from above only. There is no case showing that reaching 13 bits and then decoding a literal at that width succeeds. If the decoder's bound were `<` where it should be `<=`, or the reverse, one of the two cases should catch it, and right now only one exists.

The new 13-bit case would need the same escalation ladder as the 14-bit one. Copying those twelve pairs a second time would be noisy. The ladder is a simple pattern: 'a' in 9 bits, then 256 followed by 1 at each size from 9 up to Last - 1, then 'a' in Last bits. I'll add a helper `Widened(int Last)` that builds exactly that. Then "shrink_code_size_13" is `Widened(13)` with expected "aa", and "shrink_code_size_14" becomes `Widened(14)` with expected "a". The 14-bit stream stays the same as the hand-written one, since the loop runs for sizes 9 through 13 and then puts 'a' at 14.

Once the ladder has its own helper, the only other case with a width other than 9 is "shrink_code_size_increase". Keeping the pair-based signature for that one case isn't worth it. I'll narrow `Shrunk` to a plain list of `uint32_t` codes that are always written at 9 bits, and write the size-increase case directly with a chained `TBitWriter().Put(...)...Data()`. That keeps its explicit 9-then-10 bit layout visible next to its comment. This depends on `Put` returning the writer by reference so calls chain, which the existing "reduce_33_followers" case already relies on. It also depends on `Data()` working on a temporary. The other 9-bit cases ("shrink_strings", "shrink_code_not_yet_defined", "shrink_partial_clear", "shrink_prefix_cycle") only need their pairs collapsed to bare codes. Their bit streams don't change.

Edge cases: `Widened(9)` would run the loop zero times and emit two 9-bit 'a's, which is still valid, though I'm not adding a case for it. For 13, the final 'a' must be read at 13 bits, so the expected "aa" confirms the decoder both accepted the size step to 13 and read at the new width. A wrong width would garble or drop the second byte. The bit order inside `TBitWriter` doesn't change, so the existing expectations should hold as they are.

What the tests should pin down is the boundary pair. With 13 bits the stream decodes fully to "aa". With 14 bits it stops after the first "a" and the case lives among the hostile inputs. The refactored cases should produce byte-identical input to before, so they keep passing unchanged and serve as a check that the helper rewrite didn't shift any bits.